The command-line check gives poor answers at its edges. When the report file cannot be written, the user gets a generic "close the report file or tick the box in settings" hint, with no path and no reason. When Ctrl+C comes before any row is checked, an empty report and a resume point at row 1 are left behind. We want clear messages that name the path and the real cause, including when the report folder cannot be created. A stop before the start should check and write nothing. An absurdly nested document should be refused on its own while the rest of the folder is still checked.

Today the stderr of the "report cannot be written" case is pinned only by a count: the old hint "Закройте файл отчёта либо поставьте галочку в настройках." must appear once in stderr. That hint fits Word closing a locked file. It does not fit a folder sitting where Tabulex_Report.txt should be. The user cannot act on it, because it names neither the path nor what is wrong. I want the whole stderr text pinned. It should be the file prefix "opis.docx:", then "Не удалось записать отчёт", then the full report path, then the reason "на месте файла отчёта находится папка", and nothing else. An exact comparison also keeps "reported once", so the helper Occurrences is no longer needed and goes.

A sibling case is not covered at all: the report folder itself cannot be made. I'll make a plain file at root_/file and use it twice as the report folder, once directly and once as the parent of "reports". Both should fail with status 2. Both should say "Не удалось создать папку отчёта <folder>: на месте папки находится файл". The nested form matters, because create_directories reports its error against an ancestor, and the message must still name the folder the user asked for.

The stop-before-start test currently says that an early Ctrl+C reports "Проверка прервана на строке 1." It writes [Break] with i = 1 into Tabulex.ini and leaves a report with only the header line. That is a resume point for work never begun. The ResumeTest and CheckRun changes that go with this make resume carry the run state and match the file's identity and report folder, so a fake row-1 break would only cause noise. The new rule is that a stop seen before the first inventory starts checks nothing. I'll give the command two inventories so the message can count what was skipped: "Проверка остановлена; не начата проверка описей: 2." The root_/report folder must not exist afterwards, so nothing should be created before the first row. A later check of the first inventory, still given --resume, should then complete normally with status 0 and the clean report. That shows no leftover state interferes.

The new case is a document whose main table holds, in one cell, tables nested 40 000 deep. A recursive reader would go very deep on that before any check logic runs. The run should instead refuse the file with a message that names the limit: "Документ вложен слишком глубоко … больше чем на 256 уровней; такой файл не проверяется: <path>". The other inventories in the folder must still be checked. I'll build the docx from raw XML through ooxml::BuildDocxBytes, ooxml::WrapBody and ooxml::DefaultStylesXml, which is why this file needs ooxml/MinimalPackage.h. The run goes through RunTabulex on a "shelf" folder with --jobs 1 and --no-report-docx. I expect exit status 2 and exactly that one line on stderr. I also expect good.docx's report under report/good to match clean.report.txt.

Whether the depth limit sits in the XML parser or the document model still needs a look. The test only pins the text users see and that the batch goes on. The same goes for where the report-folder errors are caught. The exact stderr strings, with full paths made by fs::path::string(), are the contract.

Elsewhere, the resume tests and CheckRun tests change along with this, and the round-trip test now compares package entries by name rather than by order. I won't touch those here beyond keeping this file consistent with the new stop and report semantics.